The test sources are not laid out the way the project's automatic formatter lays them out. This shows up in the list returned by `pass`, in several long lines in the SDL stub, and in an assertion in the scene test. The code should be reformatted so that running the formatter leaves it unchanged. The behaviour and the traces the tests expect must stay exactly the same.

`pass` builds the expected trace for one loop pass. It starts with the poll entry for the taken event, then the `SDL_MapRGB` black clear, the whole-screen fill, the run of gfx primitives, the mouse read, the pointer ellipse and the flip. Today it writes one string per line. The formatter probably packs short braced initializer lists into aligned columns, up to its column limit, and the file does not match that. This is purely a layout problem. I keep every string and its order exactly as they are, including the concatenation with `taken`, and let the entries fall into rows of three with the final flip alone.

The same rule touches other files. These include the `times` computation, the event `types` map, the wrapped `real<...>` calls for `SDL_SetVideoMode` and `SDL_MapRGB`, the `boxRGBA` and `filledPolygonRGBA` signatures in the stub, and the `ASSERT_NE` in the scene test. I don't hand-tune any of these. The formatter's output is what stays stable. No new test is needed, because the existing trace comparisons should pass unchanged. A formatter check in dry-run mode would pin down that the files stay in their formatted form.